Today the library always reads the system clock for wall-clock time. A host cannot supply its own clock, for example a server-corrected one. Also, query timeouts and reported elapsed times should not be thrown off when the wall clock is set back or forward mid-query. Such a jump can report a negative or hours-long query. Hosts need a configurable wall clock, and durations must stay correct regardless of it.

Today `Date::timeIntervalSince1970` reads `system_clock` directly, and the cookie store has its own copy of that read. `PlatformConfiguration` has no clock field, so the host cannot inject one. The install-trace query already holds a steady_clock `started` point. Even so, its state report passes the wall-clock `startTime` to `reportState`, which probably subtracts it from wall-clock now. A clock jump therefore skews the reported `t`. I'll add a `wallClock` `std::function<double()>` to the configuration and document it as the clock that dates stored and reported data, distinct from the monotonic clock used for timeouts. `Date::timeIntervalSince1970` moves beside the platform state. It copies the function under the mutex and calls it outside the lock, since the doc says it may be called on any thread. When the field is unset, it falls back to `system_clock`.

The query then reports its steady-clock elapsed time instead of the wall-clock start time. `started` is reset where `startTime` is taken. A test should jump the clock by hours either way while a slow service runs into a 4000 ms timeout. It should check that the wait and the reported `t` stay near the timeout. It should also check that `reportState` with a start time in the future reports "0".